Exported clips come out without captions, even when the clip has captions turned on and its video has subtitles chosen. The burned-in captions a user sees in the app never reach the exported file. The export should draw the cues that fall within the clip onto its picture, styled and framed as the clip says. This must work whichever export path runs, the fast converter or the composition. If captions are on but the source's subtitles are missing, the export should fail with a clear message telling the user to choose the subtitles again or turn captions off.

Today exportClip clamps the clip's in and out times to the media and works out the crop and render size. It writes to a part file beside the target, then hands off to writeClip. writeClip measures the audio filters once and tries fastExport through the external converter. If that fails or writes next to nothing, it falls back to avExport, the composition. Neither engine hears about captions. There is no parameter for them anywhere along this path, so a clip's captions flag has no effect on the output.

The source's cues have to come in from the caller. I'll add a Captions::Cues parameter to exportClip, defaulting to empty, and keep it in source time. Inside exportClip I'll check clip.captions. If the cues are empty, I throw an MWError naming the clip and asking the user to choose its video's subtitles again or turn captions off. Otherwise Captions::forClip narrows the cues to the start…end range. A clip whose range holds no cue is not an error; it just exports without captions. From the cues that remain, Captions::script builds an ASS script sized to render.toSize(), using clip.aspect and clip.captionStyle.

I want one script for both engines, so I'll write it once to a QTemporaryFile under QDir::tempPath(). I'll pass both engines the filter text from captionFilter(fileName). The alternative is letting each engine build its own captions, which would mean doing the work twice and maybe drawing them differently after a fallback. The temporary file has to outlive the whole writeClip call, fallback included. So I'll hold it in a unique_ptr declared before the try and close it after writing; it is removed when exportClip ends. If open, write or flush fails, I'll throw a "Couldn't prepare the captions" error before any part file is touched.

Elsewhere, writeClip, fastExport, fastArgs and avExport each take the caption filter text. fastArgs passes it into Delivery::pictureChain. The old filterPath escaping helper leaves the fast-export file, so the escaping probably moves next to captionFilter and still needs a look. avExport sets composition.captionFilters, and the composition itself has to apply it. I need to confirm it draws each frame at its output time, since cues are in source time and the clip starts at start. The GCC 12 rule of building each Task outside co_await still applies to the new argument.

A test should pin down four things. Captions on with no cues throws the missing-captions message. Captions on with no cue inside the clip exports cleanly without a filter. Captions off ignores the cues entirely. Both engines show the same captions in the same places. A bench mode that exports 5–15 s through either engine, with a cue every two seconds on or off, lets me compare the output and the cost.